The reader now has two new reading options: one that corrects readings the speech synthesizer gets wrong, and one that uses readings the book itself teaches. They can be turned on from the Option menu, but the settings file neither saves nor restores them. Every restart resets them to off. The settings file should store both options next to the other option flags, write them on save, and reapply them on load, so the user's choice lasts across sessions.

The settings file keeps each option flag as a bracketed key whose value is "=-1" (on) or "=0" (off). applyOptions turns the stored numbers into ReadingOptions through session_.setOption, comparing each against -1. save() writes the flags in a fixed order right after [English], then the "[Talk]=0" section line, the talk symbols and "[Skip]". The options correctReadings and bookReadings exist in ReadingOptions, but neither function touches them, so their state is never persisted.

I'll add two keys, [Readings] and [BookReadings]. They follow the existing pattern: applyOptions sets each option with number(key) == -1, and save() writes each with flagLine. I put them after [English] and before [Talk], so the option block stays together, and the tests that look for a contiguous run of flags must now list the two new lines too. It rises from 17 to 19, and its comment changes from fourteen settings to sixteen. If I leave that count alone, the skip entries would probably be read from the wrong offset. I still need to check what number() returns when an older file has no such key. I expect it to give something other than -1, so the new options load as off, which matches the default.

The tests should pin down the exact bytes a save writes, with the new lines coming out "=0" by default, ahead of "[Talk]=0". They should also check that triggering the two menu actions and saving writes "=-1" for both. A round trip through load should restore both options.